When old printer drivers are removed, the spooler is stopped, and its running dependent services are stopped with it. If the run is cut off after that, for example by a crash, a kill or a reboot, before those services are started again, they stay stopped and nothing records them. The next run should know which services were left down, start them together with any it stops itself, and tell the user about them. Without this, services the user relies on silently stay off.

Today stopSpooler hands stopDependentServices a vector, and each dependent's name goes into it as its stop request goes out. The caller learns the full list only after stopSpooler returns, when the spooler stop has also gone out. Anything that ends the run before the caller acts on that list loses it. To persist the names early enough, the caller has to see them before the first dependent is asked to stop. Reading the result afterwards, or giving stopSpooler direct access to the registry, would not work. So I am adding an optional callback, BeforeDependentsStop. stopDependentServices calls it once, with the names of the active dependents, after the query succeeds and before the loop that stops them. It is not called when none are running or when the query fails. The callback defaults to empty, so existing callers compile unchanged, and stopSpooler passes it straight through.

On the caller side, RemoveOldDrivers first reads the names left over from an earlier run. The callback stores the union of those names and the running dependents. After the restart, only the services that failed to start are kept. Tests should check that the callback gets the names before any stop control, is skipped when the dependent list is empty or cannot be read, and that a default-constructed callback behaves exactly as before.